A NUL byte in a control file gives a misleading "expected a number" error, because only the CIF reader rejects NUL bytes. Every file read line by line should refuse NUL bytes, lone CRs and overlong lines with a clear message naming the line. Such a file should be refused early, not read whole into memory.

Today `LineSource::read_line` only looks for LF. It buffers the whole line however long it is, strips one trailing CR, and returns NUL bytes and inner CRs untouched. `CifReader::next_line` then runs its own `check_line_bytes` on the finished line. Other readers, such as the control-file path behind `read_settings`, probably catch a lone CR themselves, but a NUL goes through to number parsing, and that is the odd message this test pins. Worse, a file with no line feeds (UTF-16, or CR-only endings) is read entirely before anything complains.

I'll move the checks into `LineSource`. Each time a fill adds bytes, I scan only the new ones for NUL and CR and check the length against a line limit, so the refusal comes as the bytes arrive. A CR at the very end of the buffer must wait, since the next byte may turn it into CR LF. A final "a\r" with nothing after it still ends the last line. `CifReader` then drops its own check. In this test, a NUL at line 1 must now report "a NUL byte: the file is not ASCII or UTF-8 text". The line-source tests should stop expecting lone CRs and NULs to pass through. They should also use a counting stream to show that refusal happens without reading huge inputs.